When flattening fails, the command line only relays the library's message. It adds the "closed surface, use 'tessaplan atlas'" hint only when the whole mesh has no border edge, so it never says which part failed. The CLI should flatten the way the library now does and report failures per piece: which piece failed and, when that piece is closed, point to 'tessaplan atlas'.

Right now the CLI's flatten_surface calls nodara::compute_LSCM_map directly and returns a bare vector of 2D points. On a VelmoraException it adds the atlas hint when the caller passes closed, and the caller sets that from report.border_edges == 0. That is whole-mesh information. A mesh made of one open piece and one closed piece gets no hint, even though the closed piece may be the one to blame. The library now has nodara::flatten_surface, which returns a SurfaceFlattening holding the map, the solve selection, the distortions, the summary and timings. It throws PieceFlatteningError, and that error knows whether the failing piece is closed. So I replace the wrapper with flatten_checked. It takes no closed flag, catches PieceFlatteningError first and appends the atlas hint only when error.closed() is true. Any other VelmoraException still becomes a plain flattening_failed error. check_finite moves inside the try and runs on flattening.map.

The caller has to change as well. It now reads solve_seconds and measure_seconds from the result instead of timing the work itself. It drops the separate measure_flattening step and takes the figures and warnings from the summary, the selection and the distortions. Tests should check three things: a closed piece inside a mixed mesh gets the hint, an open collapsed piece does not, and non-finite maps still fail.